The file-based and CSI quote updates each carry their own copy of the same startup sequence. That sequence sets the progress maximum, shows the "Collecting data [N symbols]" message, starts the progress timer, starts the writer, and launches the reading threads. The copies can drift apart, and a fix to one is easily missed in the other. I want this sequence to live once, in the shared folder-update base, with each provider supplying only the kind of reading thread it runs. Behaviour should stay as it is now.

Today TFilesQuoteUpdate::Run sets the progress maximum to FSymbolCount and shows the symbol count. It then starts FProgressTimer with a file-local 5000 ms interval and calls its private StartThreads with ReadingThreads(). StartThreads takes StoredQuotesFallback() and a copy of the database settings, calls the base's StartWriter, sets FActiveThreads, and launches ACount TPriceFileParseThread instances that report back through OnReadingThreadDone. TCSIQuoteUpdate declares its own Run and private StartThreads as well, probably with the same shape and a different thread class. The only real difference between providers is the thread they construct.

So I'll move Run and StartThreads into TFolderQuoteUpdate and fold StartWriter's body into StartThreads. Each subclass then implements one pure virtual hook that starts a single reading thread from the fallback and settings it is given. I could pass a factory lambda into StartThreads instead, but a virtual hook matches how Run and RunSymbol are already overridden, and it keeps the argument list in one place. The interval constant moves into the base's file. The comment explaining why settings are copied goes onto the hook's declaration.

The ordering has to hold. The writer is reset first. In a debug run no writer is created, since the diagnostic run writes its one symbol itself. FActiveThreads is set before any thread starts, so an early-finishing thread cannot finish the run too soon. RunSymbol still calls StartThreads(1), so StartThreads must be reachable from the subclasses; I need to check that its place in the base class declaration allows this. The CSI source needs the same change as the files provider. Tests should check the progress maximum, the message text, the number of threads started, that a debug run has no writer, and that RunSymbol starts exactly one thread.